In the running program, the chart's companion windows never open. Clicking the daily-prices or candlestick buttons on the chart does nothing, and so does the 3D view or the month view, including the main menu's "Aktienkurse anzeigen". Loading a share also does not refresh the daily-values or month windows. These windows are already built, so the chart and main window should open them. Reloading a share should refresh them, and from the daily-values window the user should be able to reach the month view.

Today the chart commands Open_FRM_WERTE, Open_Frm_MONTH, Open_Frm_MONTH_For, Open_FRM_CANDLESTICK and Open_Frm_3DFKT are left unplugged. So are the main window's Open_Frm_MONTH and ShareDisplay's Reload_FRM_WERTE_Step and Reload_Frm_MONTH_Step. The steps test lists all of them as steps of parts not built. This file wires the chart part: Wire_Chart_Module_Steps and Wire_Indicator_Window. I'm adding three wiring functions beside them: one for the openers on the chart's commands, one for the reloads on ShareDisplay, and one for FRM_WERTE's own Open_Frm_MONTH and Month_View_Frame. They take a ChartCompanionWindows handle, which reaches the windows through accessors. The application creates each window lazily on first use. I capture that handle by value rather than the window references, so a step that is never triggered never builds its window. The application owns the windows through werte(), month(), candlestick() and view3D(). Its destructor resets them before chart_ and indikator_, because they reach the chart windows.

Open_Frm_3DFKT maps to Show_Indicator_Ridges, not a plain Open. Open_Frm_MONTH_For passes the month text through. The main menu's opener ignores its argument and just opens the month view, since that window checks the share itself. The steps test must drop the companion entries from its not-built list and create werte() and candlestick() so their own steps count too. An in-program test should click CMD_Tageskurse and expect the values list filled. It should then trigger the menu and see the month view, and run a candlestick search whose hits land in the shared filter-result window.